The WPE web view's state can disagree with the page actually shown. If the app reads `url()`, `title()` or `request()` right after a load settles, before the run loop has delivered the navigation reports, it can get stale values. When the app lets a link proceed and then immediately starts its own load, the request reported afterwards may not be the app's, or may lose its timeout and cache policy. After going back within a page, the next load may go unreported. The view's state should always match the page shown, and the client should get exactly one should/start/finish sequence per load.

Today the view probably keeps its own copy of url, title and current request, updated when the navigation reports are delivered to the client. The WPE engine works through the main run loop, so there is a window where WebKit has settled the page and `isLoading()` is already false, but the start and finish reports are still queued. In that window the view answers with what it last heard, not with what the page is. I want those getters to read the settled page straight away. The later reports should reach the client in order and leave the state alone.

The second problem is about ownership of the shown request. The client's decision callback can return false to let a link go ahead while also posting its own `loadRequest`. Two navigations then race. The link may or may not have started when the app's load replaces it. Whichever way it goes, the page shown and the `request()` it reports must be the app's request, with the timeout and cache policy the app gave, not a fresh request rebuilt from the URL or one left over from the link. I suspect the present matching of reports to requests keys on something the link's navigation can overwrite, but I still need to look at how the pending request is tracked.

The third problem is moves back within a page. WebKit asks for no policy decision on same-document navigations. Going back from `#a` to the bare page URL can still look to our bookkeeping like a real load, because the URL loses its fragment. If the view then waits for a decision or start that never comes, that leftover expectation probably swallows the next real load's reports. The fix should treat history moves within the document as settled state changes. They should leave nothing pending.

I prefer reading current values from the engine at the time of the call over adding more flags for the report queue. Flags keyed on order are exactly what breaks when a link and an app load overlap, or when WebKit skips a decision. The reports stay what the client observes. The getters describe the page. The request needs one more rule: the request the app asked for, with its settings, wins over one the page started.

Edge cases to keep in mind: a stopped load must still report nothing more, and an existing test covers that. A link that is refused outright must not change the shown request. The title set by script must survive the late finish report. Reloads and plain back/forward across documents must still produce their normal sequence.

The tests should pin three things. First, right after the loop that waits for content, with the journal holding only the "should other" line, `url()`, `title()` and `request()` already match the page; after "finish" arrives, the journal reads should/start/finish and `url()` and `title()` are unchanged. Second, when a tap on the link to /try/form is allowed and replaced by an app request for /try/answer with timeout 42 and `ReloadIgnoringLocalCacheData`, the last line is the finish for /try/answer and `request()` carries those settings. Third, after two fragment loads and two `goBack` calls that return to the bare page, a clean load of /try/form yields exactly should, start and finish.